Several test fixtures each repeat the same block of setup for a fresh company. That block makes the program and data folders, copies the base folder, fills in the session's path fields and calls SetFolders. These copies can drift apart. The setup should live in one shared place so every fixture prepares its company the same way.

This fixture's SetUp repeats the boilerplate found in the posting test and other fixtures. It creates program/ROVAZERI and the data folder, then calls CopyBaseFolder. It snprintf's ProgramPath, BasePath (program/RAZAVUR), DictionaryPath (program/ROVAZERI) and DataPath into the SessionBlock, and then calls SetFolders. The copies already differ slightly: here the base is kept in a local string, while elsewhere it is built inline. I'm putting this in the shared test support library. One helper only points the session and folders at a program, data and base. It is separate because CatalogueTest::UseFolders needs just that, with its own base plus a StationId. A second helper builds the fresh company and then calls the first.

With that helper, this SetUp reduces to one call. The base-files assertion stays in place, and so do CreateMissingDataFiles and FxTranscriptClear. The fs and snprintf uses that move out may leave includes unused here, which is worth a check. No new test is needed. The existing suites should pass unchanged, which shows the session paths come out the same.